Numbers in the link configuration files, such as MaxReceiveSize and DisableNagle, are read differently from how the Windows C runtime's atoi reads them. Values past the int range come out wrapped. For example, 4294967296 becomes 0 and -4294967297 becomes -1. They should be held at INT_MAX or INT_MIN instead. Any number of digits, signs and trailing text should all give the result atoi gives, so existing files behave as users expect.

Right now decimalValue hands the text to strtoll and casts the long long result to int. The cast takes only the low 32 bits, so "2147483648" turns negative and "4294967296" becomes 0, which makes DisableNagle false. strtoll itself clamps at the long long range, so a very long string of digits gives LLONG_MAX, which truncates to -1. None of that matches atoi on Windows, which holds overflow at INT_MAX or INT_MIN. I could clamp strtoll's result to the int range, and that would fix these cases too. Still, I prefer a small parser of my own. It skips the same white space (space and \t through \r), takes one optional sign, reads decimal digits, and stops at the first other character. Inside the loop it holds the magnitude at the limit, which is INT_MAX, or one more when the sign is negative, so an int64 never overflows.

The tests should pin down these cases. "+100000" and "100000abc" read as 100000. "0x100000", "abc" and "-0" read as 0. "2147483648", 2^32 and very long digit strings read as INT_MAX. "-1", INT_MIN, "-2147483649" and "-4294967297" read as negative, and the receive limit then takes that value as unsigned. Once this parser is in place, cstdlib is no longer needed, and climits and cstdint are needed instead.